When a window's content grows, the shell is resized to exactly the content's natural size plus its border. It is never capped at the screen, and it never respects the window's least size. A dialog whose content outgrows the display ends up larger than the screen. Content that needs more room than its natural size, such as a toggle held at the foot of a column, can overlap its siblings. The window should fit its content, be no larger than the screen unless its least size demands more, and have its content laid out for the size it actually gets.

Today PropagateResize, for a T_SHELL, takes the main object's width and height, adds twice the in and out thickness, and calls YShellConfigure with that, every time. It ignores the screen size and the least size now kept in the shell's spec (min_w, min_h, computed from the form's least size). It also reconfigures even when the size is unchanged. I clamp each axis to the natural size, capped at YGetScreenWidth/Height, then raised to the least size, so the least size wins over the screen. I call YShellConfigure only when the result differs from the current width or height.

When the chosen size differs from content-plus-border, the content has to be relaid out to that size. I dispatch an E_RESIZE with the chosen size to the shell itself, so shell_resize hands the form at least its least size. Configuring may destroy objects, so I check ObjectAlive on both the shell and the top object first. Tests should pin down three cases: oversize content capped at the screen, a least size above the screen winning, and no reconfigure when the size is equal.